The thickness-limit types still carry the old T-prefix: TThicknessLimits, TMaterialLimits, TThicknessClass and TLimitsLookup. Report details have a similarly prefixed type. These types should be known by unprefixed names throughout the code, the benchmarks and the tests. That keeps them consistent with the newer naming and lets everything keep building once the old names are gone.

This benchmark builds a TThicknessLimits twice. In StoreOf it sets project limits of {60.0, 20.0} and a copper material entry. In BM_StatisticsTabAfterAChange it copies store.Limits(), toggles the project minimum between 20.0 and 21.0, and calls SetLimits so the cached snapshot is dropped each iteration. The limits types are being renamed to ThicknessLimits, with MaterialLimits, ThicknessClass and LimitsLookup alongside. Once the old name is gone this file no longer compiles, so I switch both uses to ThicknessLimits and leave the values and timing pauses exactly as they are.

I prefer a plain rename over keeping a type alias for the old name. An alias would hide leftover uses and leave two names in the code. The survey structs, history records, TReadings, the limits editor, the export tests and the other benchmarks need the same rename. I still need to search for any remaining T-prefixed uses. Nothing changes in behaviour, so the check is that everything builds and the existing tests and benchmarks run unchanged.